Today a sweep describes each point by rebuilding a single-run command line from its setting texts and sending it back through the command-line parser. Errors then come out in command-line form and lose where the setting came from, such as an experiment file key or a flag. Each run also works out its own seeds inside the run code, so a later replay cannot derive the same start. What is wanted is for every point to be read once per value, with errors that name the setting's origin, the value and what is accepted. Every run, and every replay of one, should start from the same description.

Right now RunOne takes a BatchOptions for the point and derives the rest itself. It computes the replicate with plan.ReplicateOf and overrides landscapeSeed with DerivedLandscapeSeed, but only when neither HasLandscapeSeed nor HasWorld is true. It then passes RunSeed(plan.seed, replicate) into RunWorldSteps as a separate argument. Those points come from PointOptions, which turns PointArgs into a fake argv, parses it, and strips the "quorvan-batch: " prefix off the first error line. This is fragile. It also says nothing about whether the value came from a file or a flag, and the seed logic lives only here, where a replay can't reach it. I'm moving to a RunSpec that carries the seed. A shared RunSpecOf(plan, pointSpec, run) does the replicate, landscape-seed and seed work, so RunOne only reads *spec.seed and spec.landscapeSeed and passes the spec to RunWorldSteps.

RunPool and the header switch from BatchOptions vectors to RunSpec vectors. PointSpecs replaces PointOptions. The decay "off" value stays an empty spec, as it does today when PointArgs skips it. The sweep command's hand-written option tables go away, but the callers of RunPool still need checking. Tests should pin down three things. Seeds and landscape seeds per run must match the old derivation, including the rule that a landscape seed is derived only when the plan neither sets one nor starts from worlds. Points must be ordered with the last setting varying fastest. An error from a bad value must name its origin through where(key).